Shrinking or enlarging a large TIFF page runs on a single core. LZW and Deflate, as libtiff decodes and encodes them, each use only one core, so a big page takes far longer than the machine requires. Large pages should be split across the available cores. The output must not change at all: no seams, shifted rows or altered pixels where the pieces meet. This must hold for strips and tiles, planar and 16-bit big-endian data, sub-byte grey, palettes, alpha, multi-page files, and both reduction and enlargement. Error reporting should also stay the same as before.

Today the page is scaled from top to bottom in one pass. A reader walks strips or rows of tiles into a band buffer, and the Resampler receives every input row in order. The CPU time goes into libtiff's LZW and Deflate coding, which runs serially, so the obvious gain is to cut the output into horizontal pieces and give each piece to its own thread. Each thread gets its own TIFF handle for reading, and the pieces are written side by side. Smaller pages stay on one thread, because starting threads costs more than it saves below some pixel count.

Each piece has to reproduce exactly what the single pass would have produced. The tap windows of neighbouring output rows overlap in the input, so a piece cannot just read "its" input rows. Resampler::restrictTo already works out the input range for a range of output rows. I'll expose that range as firstInputRow and endInputRow. I'll add a skipTo that counts the rows before it as pushed without reading them. The reader also gets a skipTo that starts at the strip or tile row holding the first needed row, rounded down to its band.

The identity case needs care. restrictTo currently returns early when m_identity is set, without setting the input bounds, so a 100% piece would report the wrong range. It should map the input range straight from the output range. Per-handle setup also has to move: the JPEGCOLORMODE setting for JPEG YCbCr is applied to the single input handle inside chooseRoute, and it must now be applied to every handle that reads the page. I'll factor it into a helper that chooseRoute and each worker both call.

For failures, I'll run every piece and join them all. Then I rethrow the failure of the lowest-numbered piece, because that is the error a single thread working down the page would have hit first, so messages stay stable. The thread count is capped at four, since more rarely helps with I/O and the coding involved.

The test has to show seamlessness without my computing expected pixels by hand. I'll write the same pages twice. One copy uses the spec under test. The other is striped with a huge rowsPerStrip, which needs a new TiffSpec field, so the whole page is one strip. Because the reader can only start at a strip boundary, I expect the one-strip page to be scaled in one piece. Comparing the two outputs sample for sample then exposes any row that is duplicated, dropped or blended wrongly at a cut. A plain gradient would hide an off-by-one row, so I'll invert every seventh sample to give the image detail.

The test rows cover these cases:
- RGB LZW at 50%.
- Enlargement at 150% over two pages of different widths.
- RGBA Deflate tiles at 130%.
- Big-endian 16-bit planar PackBits at 120%.
- 4-bit grey at 33%, where packed sub-byte rows meet at the cuts.
- Palette at 25%.

Beyond pixel equality, the test checks that the output kind matches the input, that the page count survives, and that each dimension equals expectedLength. I still need to confirm that 640×480 pages are above the single-thread threshold, or the test would pass without ever cutting.